The serial port driver's polling timer runs for the driver's whole life, from construction on. It keeps ticking at the polling delay even while no port is open, so every idle driver object wakes the GUI thread over and over for nothing. The timer should run only while the port is open, and stop when it closes. Connect and Disconnect must still work when called from a worker thread. A polling delay set while the port is closed should take effect at the next Connect. Destroying the driver must stay clean, even with a timer start or stop still pending.

Today the constructor creates a QTimer parented to a plain QObject held in poller_, wires its timeout to PollOnce and starts it at pollingDelay_ at once. The comment explains the reason: Connect and Disconnect may run on a worker, and keeping the timer always on means they never have to reach into the creating thread. The price is a tick every pollingDelay_ ms while the port is closed, and each of those ticks does nothing. SetPollingDelay is the only place that talks to the timer across threads. It compares QThread::currentThread() with the poller's thread and either restarts the timer directly or queues the restart with invokeMethod.

To run the timer only while open, Connect has to start it and Disconnect has to stop it, from whatever thread they are called on. Copying the thread-check-or-queue pattern into three places would be brittle. I would rather pull it into a small class, TPollingTimer, that owns the QTimer, takes the tick callback, and offers Start(period) and Stop(). Each of those runs directly when called on the owning thread and is queued otherwise. The driver then holds a unique_ptr to it. The header loses its QTimer forward declaration and the raw timer_, and its thread comment has to say that Connect and Disconnect start and stop the timer.

I want no poller call made while m_ is held. Connect reads pollingDelay_ into a local under the lock, releases it, then calls Start. Disconnect closes the handle under the lock, then calls Stop outside it. SetPollingDelay still stores the clamped value. If the port is closed it returns without touching the timer, because the stored value is picked up at the next Connect. If the port is open it calls Start, which restarts the timer with the new period.

There are edge cases. The destructor calls Disconnect before resetting poller_, and Disconnect guards with if (poller_). Resetting the poller has to drop any queued start or stop, so that nothing fires into a dead object. The new wrapper must guarantee that. Ordering is another concern. A Start queued by a worker's Connect followed by a Stop queued by its Disconnect must run in that order, and queued calls to one receiver probably keep that order, but the wrapper should be checked for it. There is also a narrow race. SetPollingDelay can see the port open, then a Disconnect on another thread stops the timer, then SetPollingDelay's Start restarts it. The timer would then tick while the port is closed. PollOnce probably still checks the handle under the lock, so those ticks should do nothing, but that needs a look.

Tests should pin down several things. After construction the timer is inactive. Connect starts it at the current delay, and Disconnect stops it, including when both are called from a worker thread. SetPollingDelay while closed leaves the timer stopped, but the new value is used at the next Connect. SetPollingDelay while open changes the running period. Destroying the driver while it is connected, or while a start is queued, must not tick afterwards or crash.